The placeholder braxel reader and writer cells in the MIR modules label themselves with a source path that ends in ".cpp". Every module should use the same path form without the extension, so that the identifiers these placeholders carry match across the codebase.

Today `def_to_braxel_ref` and `def_of_braxel_ref` in `mir::Type` are built with `Dv::placeholder_writer<def>` and `Dv::placeholder_reader<def>`. They take the string "src/lib/mir/type.cpp", the number 154, and 0. The sibling cells in Sequent, Var, Top_fun and Applied_symbol have the same ".cpp" suffix. This string is probably used to identify the placeholder in derive-time diagnostics or in a lookup. If that is true, the file extension is just an artifact of the build layout and should not be part of the identifier. Dropping it in every module keeps the labels uniform.

I only change the path string. The numeric arguments and the cell types stay exactly as they are. I should grep for any other caller of `placeholder_writer` or `placeholder_reader` that still passes a ".cpp" path. I should also check whether anything compares these strings, for example registration code or expected test output. A test should confirm that the placeholder's reported location reads "src/lib/mir/type" with no extension.